At startup, the retry of removals left over from earlier runs discards its result. If a file the user believes was destroyed is still on disk, or the pending list itself cannot be read, nothing tells them. The app should report that once, after the start form has loaded.

Today Form_Load calls m_services.pending->retry(*m_services.files) and casts the result to void. Any failure is silent: the retry itself can fail, some entries can be kept with a reason, or some lines of the pending list can be unreadable. The comment treats that as harmless because kept entries stay listed for the next start. For a shredder that is wrong. The user thinks the file is gone.

I put the report-building in a private helper, retryPending(), declared in the header. It turns the retry outcome into one message string, or "" when there is nothing to say. Form_Load stores that in a new m_pendingNotice member. I could show the box directly inside the retry branch, but that runs early, before the pages and lists load, and a modal there would interrupt loading. So the box is shown at the end of Form_Load, in its own guarded block, and std::exchange clears the member so it shows only once. The header also needs <string>. The message handles three cases: a failed retry (string 302 plus the pending file's path and the error), kept entries as a listed message, and an unreadable-line count; the last two can appear together. Tests should cover each case, an empty report giving no box, and the box appearing after the lists are filled.